The startup benchmark still opens its window through a direct call that synchronously builds the launch windows before the event loop runs. The program itself now opens launch windows from the event loop through its launch queue, and that direct call is going away. So the benchmark no longer measures the road a real start takes. It should time the window opening the same way the program does.

Today runApplication calls tavix::openLaunchWindows({}) before app.exec(). It then scans QApplication::topLevelWidgets() for a QMainWindow, returns 2 if none exists or it has no windowHandle, and installs the ExposeReporter filter on that handle. openLaunchWindows and its helper launchWindows are being dropped from the app code, since windows of a launch now come from a LaunchQueue that opens them from the event loop. The scan-after-call approach can't work with that, because no window exists until the loop runs.

Instead I create a tavix::LaunchQueue on the stack and connect to its shown signal, which hands over the DocumentWindow. In the slot I install the reporter on the window's handle. If there is no handle, I call QCoreApplication::exit(2) rather than returning, so the exit code 2 is kept. Then I call queue.add({}) for one new empty document and run app.exec(). This needs the DocumentWindow and launchQueue headers. The QMainWindow include is probably no longer used here and needs a look. The test helper launch() follows the same queue route.